While a write lock is held across a lookup and the save it leads to, code the holder calls may save the store itself. A host's callback is one example. Today that inner save commits the holder's transaction half done and lets the lock go, so another host can see a partial write and the outer save no longer runs under its lock. Saves made in that window should instead become part of the holder's write. Everything should land in one transaction when the holder saves, or not at all. Callers also need a way to take the lock only if no other host holds it right now, without waiting.

Right now beginWriting starts BEGIN IMMEDIATE, or keeps a transaction already begun. Any ManagedObjectContext::save made while the lock is held writes and commits, because the coordinator cannot tell the holder's own save from one made by code the holder called. That early commit releases the lock, so what the holder decided is no longer protected. I want the coordinator to know when saves should join the write. A counter, joinings_, raised by WriteLock and exposed through openJoining/closeJoining, does this. savesJoinTheWrite() is true only while that counter is positive and isWriting() still holds. The context's save then returns early with its changes left pending.

The holder's own save still has to commit. So WriteLock gets a Committing scope that closes its joining for the duration and reopens it afterwards. A WriteLock made while the store is already writing has to be handled too. It must take nothing, end nothing, and never takeAgain, so its saves join the outer write; its Committing leaves joining open. The counter means nested locks nest correctly. Tying the flag to isWriting() means a lock lost through a file failure stops diverting saves. I also add a WaitForOthers parameter, asASaveDoes or never. With never, beginImmediate skips both the busy wait and the "waiting for another host's write" step message, and returns the BUSY failure.

Tests should check three things. A save made inside a WriteLock writes nothing and returns no error. The holder's save inside Committing then writes both sets of changes together. A nested lock neither ends nor retakes the outer one. I should also check that the lost-row retry in save logs the outcome once it is known.